The ratio-approximation code is harder to follow than it needs to be. The tie-breaking bisection that moves a winning pair to the start of its run of equal-or-smaller errors sits in a separate template far from the loop that uses it. Formatting the winning pair has two overloads. Two functions also take an early return before a final check that could carry the same condition. I want this code tightened so each decision reads where it is made. Every result and every raised exception must stay exactly as it is today, including the range-10 case that one formatting overload mentions.

Right now `closest_ratio` calls `first_of_run` after `consider(i, after - one)` wins. That call passes `after - one` and `min_error`. It bisects between 1 and j while the j before still has an error no larger, and the result is written back into `best->second`. Its single caller is here, and the comment explaining it is split between the helper and the loop. I plan to inline it as a lambda `as_small` over `min_error` and bisect `best->second` in place through a reference. This gives the same low/mid/j update rule without copying j in and out. The old code started from `after - one` and the new one starts from `best->second`. These match only if a winning `consider` stores exactly `(i, after - one)`. That is probably true, but I will check it in `consider` before relying on it. I will merge the two comments into one above the row logic.

`pair_text` has a `Machine` overload that writes the two values directly through `int_pair_text`. Its comment says range 10 needs this. The `Object` overload simply forwards to `ratio_text`. I would rather have one formatting path, `ratio_text(best->first.object(), best->second.object())`. That depends on both `Machine` and `Object` offering `object()`, and on the Machine conversion producing the same text, range 10 included. The comment gives no reason why direct writing is needed there. So I need to look at what `ratio_text` and `Machine::object()` do for that input before I drop the direct route. If they differ, the Machine overload stays.

In `read_size`, the early `if (!completed) return false;` followed by the width check collapses into `completed && (width || raise_unbound_local("width"))`. Short-circuiting keeps the order. When the body did not complete, nothing extra is raised. When an `__exit__` suppressed the failure and left width unset, the unbound-local error is still raised. This is equivalent whatever `raise_unbound_local` returns, since both forms yield its result when width is unset.

In `get_approx_simple_ratio`, a failed `PyNumber_TrueDivide` (zero height, for example) now leaves `limit` empty instead of returning at once. The following `if (!limit) return {};` then returns with the division's exception still set. `approx_search_range` is never fetched in that case, so no attribute lookup can replace the error.

Tests should confirm several things. Results for ordinary images must be unchanged on both the machine and object paths, with a search range of 10 in particular. Ties inside a row must still resolve to the smallest j of the run. A context manager whose `__exit__` suppresses the failure must still raise UnboundLocalError naming width. A zero height must surface ZeroDivisionError even when reading `approx_search_range` would fail. A complex target must still fall back to the plain loop.